When a bid that stays open connects to its work copy again (for example after another bid could not be opened in its place), its proof database may fail to connect. Today that failure goes unnoticed. The bid just ends up without a proof database, and the user is never told. I want the reconnect to report the proof database's own failure text separately from the work copy's failure. The bid must then be left clearly without a proof database, so the user can be warned instead of losing that connection silently.

At present `OpenBid::Reconnect(proofFilePath, failure)` opens `dm.ADOConn` on the work copy and returns false with the database text if that fails. After that it calls `dm.OpenProofDatabase(proofFilePath)` and sets `ProofFilePath` only on success. When the proof database does not open, the call still returns true and the reason is dropped. The caller has nothing to show, so the user is never told the proof database is gone.

I'll add a third out-parameter, `proofFailure`, which is cleared once the work copy connects. It is handed to `OpenProofDatabase` so the database's own text is kept, which probably means `OpenProofDatabase` has to gain that parameter. I'm keeping it separate from `failure` on purpose. The work copy connecting is what decides success, and folding a proof failure into the return value would make the caller treat a working bid as closed. An empty `proofFilePath` leaves `proofFailure` empty. `proofFailure` is dereferenced without a null check, so every caller has to pass it; the main window's reconnect path needs updating to pass it and show an error when it is non-empty. A separate fault test checks that message against `ProofNotReopenedText`.

The unit test for this needs to cover the case where the proof path points at a file that exists but is not a database. I'll write a plain text file next to the proof. Reconnecting with it should still return true with `ADOConn` connected. It should also leave `proofFailure` non-empty, `ADOConn2` disconnected and `ProofFilePath` empty. A following reconnect with the real proof must leave `proofFailure` empty again, which confirms the clearing. The gone-work-copy test only needs the extra argument.